The first-picture measurement folds both goals, first picture within 50 ms and largest gap within 16 ms, into one pass/fail verdict. When it fails, the report doesn't say which goal missed. It also can't tell a GUI thread that is genuinely busy from one that is just waiting for a core. I want each goal judged on its own, and enough detail printed to tell those two causes apart.

Today measureFirstPictures keeps a single `met` flag. It ANDs `f.shownMs <= 50` and `f.clickGapMs <= 16` across both photos and prints one verdict, so a single miss hides which limit failed. The per-file output gives the shown time, the reference, their ratio, the largest click gap and the time until the whole picture is on screen. Nothing says how much of that gap was the GUI thread's own work. A 16 ms gap on a loaded machine may be scheduling, not our code. I'm splitting the flag into `shownMet` and `gapMet` and printing both verdicts on the goals line, with a short note that a gap far beyond the GUI thread's own work means the thread was waiting for a core.

The measurement struct needs two more values for this, `clickWorkMs` and `idleGapMs`. Their names suggest the GUI thread's longest own work between two ticks and its largest idle gap. The code that fills `f` must now record both, so the timing probe probably needs a look. The limits stay 50 and 16 ms, and the function still returns true, so callers are unaffected. The format string takes the empty-string padding twice to stay aligned with the column layout. A test should check that the two verdicts are independent, so that a slow first picture with small gaps shows shown failing and gap passing.